The CLAP editor test only proves that the plug-in's GUI embeds in an X11 window and refuses a resize when it is not resizable. It says nothing about the real product's panel. That panel should open at 1161 x 774. It should be resizable between 660 x 440 and 2640 x 1760, and it should hold a fixed 3:2 aspect ratio. We need tests that pin this down. They should also show that the panel survives whatever sizes a host chooses to set, including zero or badly proportioned ones. A host that is strict or sloppy about sizing should never break the editor.

Today the EditorEmbedsInAnX11Window test creates the GUI and reads its size. It then checks set_size: if the GUI cannot resize, the current size is accepted and a larger one is refused. After that it moves on to set_scale. The same test runs against a test fixture plug-in and against the real product. The fixture's panel has other dimensions, so anything specific to the product has to sit behind a guard. I'll use `#if ! TZ48_CLAP_TEST_FIXTURE` so the fixture build skips it.

For the product I want to assert the opening size, 1161 x 774, and that can_resize is true. I also want get_resize_hints to report resizing in both directions with preserve_aspect_ratio set. I check the ratio as aspect_ratio_width * 2 == aspect_ratio_height * 3, not against fixed numbers, so any hint pair that reduces to 3:2 passes. adjust_size should clamp 300 x 300 up to 660 x 440 and 5000 x 5000 down to 2640 x 1760. These two points cover both bounds, and they show that the ratio is kept when the input is square.

Then I want the host-imposed sizes: 1320 x 880, the minimum, 0 x 0, an off-ratio 3000 x 500, and finally the original w x h. The last one restores the size so the set_scale check that follows starts from a known state. Each set_size must return true. After pumping the main thread a couple of times via host.pumpMainThread, get_size must echo exactly what was set. This means the plug-in honours the host's sizes rather than snapping them. The zero and off-ratio cases are the likely crash or assert paths. I iterate over a braced list of std::pair with structured bindings, which needs `<utility>`. The product's editor probably has to change to meet these expectations, so this test is its specification.